When a CLI download is killed partway, the only way to finish it today is to re-run the exact same download command, which then reports "resuming 1 unfinished download". A standalone `resume` command should also pick up that interrupted download and complete it, so users don't have to remember or retype the original arguments. It should exit successfully, produce the full file, and leave no partial file behind. This should be covered by the existing killed-download test, run once for each of the two ways of resuming.

The killedDownloadResumes test writes a 1,000,000-byte random file under /9/Docs, throttles transfers with set-transfer at 200000 bytes per second, and kills the first download partway. It then clears the throttle and re-runs the same "download 9 /Docs <local>/into" command. It checks that this exits 0, that stderr mentions "resuming 1 unfinished download", that the target holds the full content, that the sibling a.txt reads "hello\n", and that no file with the kPartialSuffix is left. Only the repeated command is exercised, so nothing checks that `resume` on its own finds and finishes an interrupted download.

Rather than copy the whole test, I'm making it data-driven. A killedDownloadResumes_data function adds a bool column, sameCommand, with one row for running the same command again and one row for `resume`, mirroring how killedUploadResumes already has a _data function. The slot declaration gets the matching _data entry. The setup, the kill and the final checks stay shared, and only the second invocation and its stderr check branch on the flag. The "resuming 1 unfinished download" message belongs to the download command's own resume detection, and I'm not sure `resume` prints the same text. So that stderr check runs only in the same-command row, while exit code, content and partial-file cleanup are checked in both rows.

The `resume` command itself, and how it finds the leftover partial state, probably needs a look in the CLI sources so it handles downloads as well as uploads. The test should pin down that `resume` with no arguments restores the exact bytes at the original target path, also fetches a.txt, and removes the partial file.